Every file name now crosses through the file system's own conversion, and any name in any script is escaped into a stored name. Yet the file-name helpers still return a result that might be "refused", and callers still check for a refusal and show a warning that can never appear. That dead path clutters the code and the tests. Meanwhile the catalogue entry's name field does lose characters silently. The file-name path should simply return the stored name. A name Windows-1252 cannot hold should be refused with a message saying which character is at fault.

Today StoredFileName returns a CodePageText wrapping FromFileSystemPath, and StoredFileNameOrTell checks Ok() and, on failure, builds RefusedFileNameMessage and shows a QMessageBox, optionally also writing to stderr. The header comment already admits every name is one, in any script, so the refusal is only kept for other conversions. I'm changing FromFileSystemPath to hand back a plain std::string. StoredFileName then becomes std::string too. StoredFileNameOrTell, its QApplication, QMessageBox and cstdio includes, and the QWidget forward declaration all go away. Callers such as Form4::FileField drop their .text. I still need to check any other users of StoredFileNameOrTell and of RefusedFileNameMessage.

The real loss is elsewhere. Form4::NameText runs the typed catalogue name through ToWin1252, which can alter characters without saying so. I'll make NameText return Utf8ToCodePage's CodePageText and widen PropertiesView's interface to match. In Command2_Click, a refused name should produce a Notice giving the character as U+XXXX and return early. Command1_Click fills in the title only when the typed name is Ok and empty. The tests should pin down several things. The escaped Polish name ("/tmp/" with the \x81-escaped bytes) must round-trip through QtFileName and FromWin1252. Plain Windows-1252 names must map directly. Every byte sequence must survive a round trip through FromFileSystemPath and ToFileSystemPath. The refused-message test is removed along with the refusal.